Short if/else statements in this file are spread over four lines each, so their layout differs from the rest of the codebase. That happens in Segment2D::intersect and in the trace branch of doUnitTest. The wanted outcome is a formatting-only cleanup: put each simple if/else body on the same line as its condition, in line with the project's formatter settings. Behaviour must stay exactly the same.

Right now Segment2D::intersect picks point.x in one of two ways, each in a short if/else that runs over four lines. When the slopes k1 and k2 are equal it calls gDivFx32 with a zero divisor. Otherwise it negates FX_DivAsync of the differences. Segment2D::doUnitTest has the same four-line shape for the "intersection" and "no intersection." TRACE calls. These look like the spots where a formatter rule that allows short if/else bodies on one line now wants single-line forms. Other files appear to be getting the same pass: a Circle unit test, and re-wrapped long TRACE calls and initialisers. So this is a project-wide reformat, not a logic fix.

I keep the change purely whitespace. I don't fold the if/else into a ternary or add braces, even though a ternary would read well for point.x. That would go beyond what the formatter produces, and the code would drift from its output again on the next run. The zero-divisor call stays as it is, and so does the between(...) return expression. Nothing needs a new test. The only check is that the file still builds and that the doUnitTest trace output is unchanged, including the crosses line and the intersection coordinates. Re-running the formatter should then leave the file untouched.